SetGlobalVariables handles an oversized map badly. Before it refuses the map with the "too long to transmit" error, it asks the robot for its existing variables and builds the full text, read-back check included. With a huge map, such as millions of reals, that costs a lot of memory and time and sends a request for nothing. The oversize refusal should come first, worked out from the values, before anything is sent or built.

Right now SetGlobalVariables checks each name for unsafe characters. It then calls global_variables() to confirm every key already exists, and builds the text with ReadableNamedListToText. Only after all that does it compare the text's size with kMaxTextBytes. So a map of 10 million reals triggers a request to the robot and a full text build with every value read back, and then gets refused anyway. I will measure the length with NamedListTextLength, which sums value by value without building the joined text. That check goes right after the name checks and before existing is fetched, and it throws the same std::length_error message. ExecutePrimitive gets the same treatment, measuring pt_name plus 2 plus the list length. The measured length has to match the built text exactly, including separators and the cost of RealToText. Otherwise the number in the message drifts.

The test should build a huge vector<double> and expect "requires 40000007/10000 bytes". It should also check that the request counters for the list and write calls do not change. The existing 10001/10000 case must still pass. The header comment should note that the length check happens before the variables are read.